Skipping past block boundaries up to a query position is slow. The code steps one position at a time, each through the full broker and reader call chain, so long documents cost one call per position. It should skip in one pass and give exactly the same results as now: the same curPos, prevPos, endOfPos and boundary ordinal.

Today passBoundaries loops while the status is clean, endOfPos is not 'Y' and curPos <= q, calling stepBoundary each time. Each step probably goes through voz_PointPosSkip with a target of 1 and bumps the ordinal, so every position pays for the broker dispatch, the Guard and the reader's virtual PointPosSkip. I want one call that returns the number of positions stepped, with passBoundaries adding that to b->ordinal only when the status is clean. On the reader, the default PointPosPass just loops PointPosSkip, so other readers stay correct. CVozPosShort overrides it to call m_cur->SkipPosNext directly and set m_eop itself, which mirrors what PointPosSkip does per step.

The wrapper has to convert curPos, prevPos, q and the target to and from basePos. It returns zero steps when endOfPos is already 'Y' or curPos > q, and sets endOfPos when there is no reader. Running out of positions partway must leave prev and pos where the last step put them. Tests should compare ordinal, curPos, prevPos and endOfPos against the old per-step loop, including the exhaustion case.